Movie variables are still addressed by raw path strings, so a mistyped path compiles and fails quietly, with an unset read giving only an empty string. The program, the batch driver and the tests should only be able to name declared movie variables, so that a wrong path fails to compile.

The batch driver keeps its own path constants, such as kSummary, kComplete and the progress-bar paths, and passes them to the string overloads of SetVariable. The interface comment says those overloads become protected once the driver stops using them. I am moving the driver to the named variables and making the string overloads protected in the interface and private in the Qt host. This test calls GetVariable and SetVariable on a MovieHost& with literal paths, so it stops compiling and has to use named variables too.

The unset-read check uses "_root.never.set", which can no longer be written because only declared variables are accepted. I need a declared variable that this test never writes. conversionSummary works, since only the end of a batch sets it. I will add a comment so the intent of the check stays clear. The round trip through mainOutPath still checks that a value containing a non-ASCII letter, spaces and a '|' comes back exactly. The command-handler part of the test stays as it is.